Order numbers can repeat or come out wrong after a restart. The stored counter ("danhao") is trusted as long as it parses, even when it is negative or damaged, and nothing checks it against the orders already saved for today. The sale date is set only once, when the window first shows. Also, when the sale date ("riqi") or the chosen skin cannot be written at close or on a skin change, the failure goes unnoticed. Order numbers should never reuse one of today's stored orders, and a failed settings write should always be reported.

At first show, MainWindow sets the sale date field to today and then calls `restoreOrderCounter` with whatever `readSettings` produced. `readSettings` parses `danhao` with `toInt` and accepts any value that parses, so a negative number or a near-overflow value becomes the counter. Nothing compares the counter with what the database already holds for today. Separately, `closeEvent` and the skin menu call `m_ctx.settings.write` and ignore its result. Only the receipt settings window reports a failed write, with its own message.

I'm moving the day's start into the sale panel as `startDay`. It puts today into the sale date, restores the counter, and raises it to the first free counter for today's stored orders. MainWindow then stops touching the sale date field at first show. The counter becomes `long long`, parsed with `toLongLong`. I accept it only when it is non-negative and below `kLargestOrderCounter`. Anything else counts as damaged, so `orderCounter` keeps its default (1, per the header comment), and the stored orders decide where numbering continues. Raising from the database beats trusting the file, because the file can lag behind or be corrupt. The database query runs under `guarded`, so a database error shows a message instead of stopping startup. All settings writes go through a shared `storeSetting` helper, which reports the file name and the setting that was not saved. The receipt settings window moves to the same helper.

Tests should cover these cases. A `danhao` of -1 or a huge value is ignored. Stored orders for today push the counter beyond them. A failing write of `riqi` or `skin` produces an error message.